IMAP accounts set up to sign in with an OAuth access token cannot sign in today. The session always wants a user name and a password and then sends a plain LOGIN. A provider that accepts only token sign-in is therefore unusable over IMAP, even though the rest of the app already knows about OAuth settings and tokens. IMAP sign-in should accept the account's token through the token-based SASL mechanisms the server advertises. It should report clearly when the server offers none of them or when it rejects the token. When the token is refused, the caller should learn that it was the token that failed, so the token can be dealt with.

Right now `ImapSession::Greeting` rejects an account with an empty user or password, or with credentials that `IsSendableCredential` refuses. Then, after the capabilities come back, `Login` builds a LOGIN command from `*account.user` and `*account.password`. For a continuation from the server, `OnResponse` only expects one while idling; any other `+` line fails with `kBadGreeting`. Nothing here looks at whether the account is configured for OAuth, so a token account fails at the password check or sends a useless LOGIN.

I will decide once, in `Greeting`, whether the account uses OAuth: `OAuthSettingsOf(FieldsOf(account))` has a value. I'll keep that answer in an `oauth_` member. On that path the password checks make no sense. Instead I'll ask `OAuthLoginProblem` with the user, `account.security` and `account.accessToken`, and fail with whatever it returns. The non-OAuth path keeps its existing checks unchanged. Doing this in the greeting matches where the old checks sit, so a broken account still fails before any STARTTLS. The POP3 session gets the same treatment, and keeping both shapes alike helps later upkeep.

`Login` branches early to a new `OAuthLogin`. It picks a mechanism with `ChooseOAuthMechanism(Has("AUTH=OAUTHBEARER"), Has("AUTH=XOAUTH2"))` and fails with `kOAuthNotOffered` when the result is `kNone`. It then builds the initial response with `OAuthInitialResponse`, passing the user, `ServerHostName` of the server string, the port and the token. If the server lists SASL-IR, the response rides on the AUTHENTICATE line; otherwise it is sent after the first continuation. Either way the exchange state goes into a shared `OAuthSaslExchange` (`sasl_`), which the POP3 session also uses. I chose this over writing a second IMAP-specific SASL state machine. The logged command masks the response as `****` so the token never reaches the log.

The `kLogin` state now has to accept continuations. In `OnResponse`, when `phase_` is `kLogin` and `oauth_` is set, I pass the continuation text to `sasl_.OnContinuation` and send its result with a CRLF. I log `sasl_.LastLogText()` rather than the raw bytes. That covers two cases: the no-SASL-IR case, where the first continuation asks for the initial response, and an error continuation, where the server sends a JSON status and expects a dummy reply. Other continuations outside idling still fail as before.

A tagged NO or BAD in `kLogin` for an OAuth account should use `OAuthRefusedText(sasl_.ServerStatus())`, so any status the server reported during the exchange shows up in the message. It should also set `reply.tokenRefused`. `CheckEngine::HandleLine` calls `TokenRefused` when that flag is set, presumably so the token can be renewed. The PRIVACYREQUIRED handling stays on the password path only. I need new includes for net_address, oauth_settings and oauth_texts. The header needs the `oauth_` and `sasl_` members and the `OAuthLogin` declaration.

Tests should cover these cases:
- An OAuth account with SASL-IR sends AUTHENTICATE with the inline response, and the log shows `****`.
- Without SASL-IR, the response goes out on the first continuation.
- OAUTHBEARER wins when both mechanisms are offered.
- When neither mechanism is offered, the session fails with `kOAuthNotOffered`.
- A NO after an error continuation yields the refused text and sets `tokenRefused`.
- A password account still uses LOGIN with the old checks.